Sorting a large folder listing is still slower than it should be. Names in one folder often share a long beginning and then differ in digits or letters ("page000123.htm"). The current key sort handles the shared part well. After that, though, it spends several partition passes at each position to separate the ten digits or the letters there. Opening folders with tens of thousands of such files should feel quicker. The order must stay exactly the same: by key, then by name, with shorter keys first and equal keys ordered by name.

Today `SortKeyed` is a three-way radix quicksort over the units of each item's key. Small groups fall back to `std::sort` with a full key-then-name comparison. Otherwise it swaps the middle item to the front, takes its unit at `depth` as the pivot and splits the items into less, equal and greater. It recurses on the outer two and loops on the middle at `depth + 1`. When the pivot is -1, which is what `UnitAt` gives where a key has ended, the middle group has equal keys and is ordered by name. This avoids re-reading a shared prefix in every comparison. At a position holding, say, ten different digits, however, one pivot splits off only one value per pass. So the same items are scanned and swapped several times before each value sits in its own group.

Where the units at a position fall in a narrow range, I would deal the items out instead. One pass counts how many items have each unit. A running sum turns the counts into bucket starts. A second pass copies each item into a scratch array at its bucket's next slot, and the scratch is then copied back. Each bucket of two or more then sorts on from `depth + 1`, except the bucket for -1: its keys have all ended and are equal, so it sorts by name. Every distinct value at that position is separated in two linear passes rather than one partition round per value. I would keep the three-way split for the remaining cases. One is when the range is too wide for a fixed bucket table, for instance non-ASCII text. The other is small groups, where counting costs more than it saves. I would use a table of 256 buckets and deal only groups of at least 64 items.

Finding the range first requires a min/max scan over the group's units at `depth`. That scan also gives a cheap case. If the least and most are equal, every item shares the unit, so I just step `depth` on and continue the loop with no partition at all. If that shared unit is negative, all keys ended together and the whole group sorts by name. Because -1 may be the least unit, bucket indices must be offset by `least`, and the check for the name-sorted bucket is `least + bucket < 0`, not bucket zero. The condition for dealing is `most - least < kBuckets`, so the largest index stays inside the table. The starts table needs one more entry than there are buckets, so each bucket's end can be read as the next bucket's start.

The scratch array has to hold as many items as the whole listing. I would allocate it once in `Sorted` and pass it down through every call, replacing the current `SortKeyed` signature. Sharing it is sound because dealing copies everything back into `items` before recursing into any bucket, so each child can reuse the full scratch freely. The three-way branch passes the same pointer on. To avoid a fresh allocation per listing, I would take the vector from the spare-buffer pool, via `SpareBuffers<std::vector<Keyed>>::Take` and `Give`, and return it afterwards. I still need to check that this pool behaves well for that element type. The comment above `SortKeyed` should describe the new approach rather than the old timing claim.

Dealing is stable, but that does not matter. Items end up in the same bucket only when they agree through `depth`, and every tie is then settled by key or name. Recursion now goes one level per unit inside dealt buckets as well as in the outer three-way branches. That depth is bounded by key length, and keys are at most a `quint16` count of units, which should be acceptable. I would still keep it in mind.

A test should compare the result against a plain `std::sort` using the key-then-name order, on many generated sets. These should include groups just under and at or above 64 items, and long shared prefixes followed by digits and letters. They should also cover keys that are prefixes of other keys, keys that are fully equal but have different names, and all keys ending at the same depth. One set should have unit ranges wider than 256 so the three-way path still runs. The full-listing case through `Sorted` should be checked as well, so that the scratch sizing is covered.